The check that guesses whether input is UTF-16 without a byte-order mark gets two kinds of input wrong. Input that actually starts with a byte-order mark can still be reported as markless UTF-16. An IF file whose header is damaged, so that its first unit is not an IF code, can be mistaken for plain UTF-16 text. Both should get no answer, so that such files are handled as what they really are.

Today `Utf16OrderWithoutMark` reads up to 512 bytes and counts zero bytes in even and odd positions. It bails out only when there are fewer than two units or when the first unit, read through `UnitAt`, falls in U+E000..U+EFFF. Everything else goes to the zero-ratio tests. That gives two holes. A stream opening with FF FE or FE FF is, by definition, not markless, yet a BOM followed by ASCII text has exactly the zero pattern that gets reported as little- or big-endian. And the IF guard looks only at the header unit, so an IF whose header is corrupt but whose later units are IF codes slips past the guard.

I'll reject both BOM byte pairs explicitly at the start. Instead of testing only the first unit, I'll walk every complete unit in the head buffer, using `i + 1 < got` so an odd trailing byte is never read, and return null on any unit in the E000 range. Scanning the whole buffer is cheap and matches the comment's promise better. One thing to check is whether, with `UnitAt`'s byte order, ordinary text could produce such a unit and now be rejected. The doc comment needs updating to match. Tests should cover: each BOM order returning null, a damaged-header IF with later IF codes returning null, and plain markless LE and BE text still being detected.